The song page of the list sheet reads the queue through its own abstract song-source interface. The tests use a hand-built fake, so they never exercise how real playlist replies become rows. The page should read the service's actual song list directly. Then it can be tested end to end with real replies and song-appended notices.

Right now CLantorListPage holds a reference to an ISongSource. Rebuild calls SongCount and SongAt on it and turns each SongRecord into a row through AddSong. The only other implementation I need to care about is the test's FakeSongs. It builds records by hand with GBK titles already in place, so the UTF-8-to-GBK step and the index assignment are never exercised. The service's SongList already offers Count and At. Keeping an interface with a single production implementer adds indirection without value, so I am switching the constructor and member to SongList& and making Rebuild call Count and At.

The header then forward-declares SongList, and the source includes service/SongList.h instead of controls/ISongSource.h. Whoever constructs the page still needs a look, to make sure it passes the SongList itself rather than an adapter. The tests should feed JSON replies through AppendFromReply with a RecordingTarget. The target's handler mimics the main window's kSongAppended handling. That way the tests pin down the GBK titles, the 001 numbering and the like-heart image, now driven by real data.